When `trunc_long_str` shortens a long string and appends "...", it cuts at a byte count. If that cut falls inside a multi-byte UTF-8 character, the result ends with a partial character and is no longer valid UTF-8, which probably breaks whatever encodes or decodes it next. Truncation should drop a split character whole and never leave a partial one behind.

As I understand it, `trunc_long_str(s, n)` keeps a string that fits in `n` unchanged and otherwise keeps the first `n - 3` bytes followed by "...". The byte count ignores character boundaries, so a two-byte é or a four-byte emoji can be split, leaving a lead byte with too few continuation bytes. I plan to look at the first byte that would be dropped. If it is a continuation byte (10xxxxxx), I move the cut back until it sits on a non-continuation byte. This is cheaper than decoding the whole prefix, and it never makes the result longer than before. The existing behaviour of returning a string of exactly length `n` unchanged should stay as it is.

The edge cases drive the test. A cut just before a lead byte, as in the "x" + é case, should not move. A cut inside a four-byte character should drop all four bytes. A cut just after that character should keep it. If only stray continuation bytes come before the cut, the back-off must stop at position 0 instead of running past it, and the result is just "...". A case table with these inputs pins this down.